When a user is started in English and picks German in the options dialog, the choice should outlast the session. Today that round trip has no coverage, and it may not work end to end. The dialog's language list should offer exactly "English" and "German". After accepting German, the running program stays English and shows one notice saying the change takes effect later. The choice is stored under the user's language registry key as "German". The next start comes up in German. Users expect a language picked in the options to stick, without hand-editing the registry.

The StartedInGerman fixture already checks several things: German help lookup, the message when the German help file is missing, and German start-up messages. What it does not check is the path a user takes to get into German in the first place. Choosing a language in the options dialog, storing it, and having the next launch honour it is the behaviour I want to pin down. The pieces involved are CSuiteApp, the launcher's options button, the registry key at cld::identity::kLanguageKeyPath, and the message sink. Some of the wiring behind them may also need work, and I still need to check that the dialog fills its combo box from the languages available in the program folder.

To get a clean English start, the test first deletes the "Language" value and forces LC_ALL to "C". Then it runs the suite twice through CSuiteApp::Options, using the onLauncherShown hook each time. On the first run it clicks IDC_OPTIONS. The options dialog is probably modal, so I queue a zero-delay timer beforehand, and that timer fires inside the dialog's own event loop. It finds the visible top-level QDialog whose cld_id property is 176. Inside that dialog it finds the QComboBox tagged 1150, records every item, selects index 1 and accepts. Matching on the cld_id properties, not on title text, keeps the test independent of translated captions.

I drive the real dialog instead of writing the registry value directly. The bug I care about could sit in any link: what the combo offers, how the selection maps to a stored name, whether the write happens on accept, and whether start-up reads it. Writing the registry by hand would only cover the last link. I use the close box tooltip as the language probe because it is cheap and plainly differs between "Exit from Calderine." and "Calderine beenden.". That gives an exact string check for both runs.

There are some edge cases. The running session must not switch language, so the first tooltip has to stay English even after German is accepted. Exactly one message should appear, with string id 216, which is probably the "takes effect after restart" notice. That check also catches stray errors, such as a missing help file, being raised during the switch. The launcher's own accept is queued after the options interaction, so the modal dialog finishes first. The second run passes a null list pointer and never touches it. The index-1 assumption depends on the combo listing English before German, which the test asserts explicitly.

For the test itself I need the QApplication and QComboBox headers. The assertions should pin down the offered list, the single message id, the stored value read back with KEY_READ being exactly "German", and both tooltips. If anything in the options dialog or the start-up language lookup fails to meet these, those parts need fixing too.